An update run changes the tariff database in place. If the price list it imports or the prices it works out turn out wrong, there is nothing to go back to. Before a run changes anything, it should copy the current database into a backup folder beside it, and the front end should learn where that copy went. If the backup cannot be made, the run should stop with a clear message and leave the database untouched. Callers must also be able to switch the backup off.

Today RunUpdate opens the tariff database, begins a transaction, imports the price list when a source is given, and commits. Any failing stage rolls back, so a failed run leaves things as they were. A committed run is final, though: the state before it is gone. I want a copy taken at the start of every run unless the caller turns it off. The request gets a flag that defaults to on. The backup path has to reach the front end, so RunUpdate takes an optional report pointer. The command line prints it and the window ignores it.

I take the backup inside the transaction, right after it begins, rather than before opening the database. The write lock then keeps other programs from changing the file between the copy and the run, so the backup matches exactly what the run starts from. If the backup fails, I show one error beginning "Die Sicherung der Datenbank" and return Failed before any stage runs. No progress is reported, and the rollback leaves the database as it was. The copy and the pruning of old backups belong in their own module, which gets its own tests.

The tests pin two cases. The first is a run with no price-list source and UseOnAll. It changes the Numbers rows because every run now recalculates. The backup file must hold exactly the rows from before the run. A second run with backupFirst off must leave backupPath empty. The other test blocks the backup by putting a plain file where the "backups" folder would go. The run must end Failed with exactly one message carrying that prefix, an unchanged database snapshot, and zero progress calls.